On a virtual machine, the processor load reads too high. When the host gives ticks to other guests, those stolen ticks drop out of the total. So 30 user ticks out of 100 show as about 43 % instead of the 30 % top prints. The figures should match top.

cpuLoadBetween takes two TickSums and turns their differences into user, system and total shares. Stolen ticks never reach it, so the shares are taken over a smaller count than the time that really passed. In my example the tick differences are 30 user, 0 system, 40 idle and 30 stolen. Top divides by all 100 and prints 30 %. We divide by 70 and print about 43 %.

My plan is for readProcessorTicks to keep steal as its own field in ProcessorTicks. The reader test expects 7 for the first processor and 0 for the second. I could fold steal into idle in the reader, but keeping it apart lets the reader report /proc/stat as it is and leaves the choice to the sampling math. sumTicks adds steal up like the other fields. cpuLoadBetween counts the steal difference in the denominator only: it never counts as user, system or total load.

Existing brace initialisers with fewer values, such as TickSums{55, 22, 33} and the four-value ProcessorTicks, should still compile with steal as zero. I need to check that the field defaults. The new test fixes user, system and total at exactly 30.0, 0.0 and 30.0, and checks that steal sums to 55 across two processors.